Each document's environment index keeps a whole list of declaring schema signatures per name, and it keeps that for every document read, including finished ones. This costs memory and makes removing a link declaration fiddly to keep correct. Lookups only ever need the newest declaration of a name, and only the document being read needs an index. The index should be leaner and stay correct when a link gives way.

Right now the index holds, per name, a vector of entries oldest first, and envindexfind only ever reads the back. When an informal link gives way in schemacheck, envindexremoved walks that vector for the signature, searches its declarations again and either fixes or erases the entry. Indexes also outlive their documents, because only envindexclear empties the map. I plan to keep one entry per name, the newest signature with the declaration a search finds. Removal is rare, since only links give way, so I will stop patching it by hand. Zeroing the index's epoch makes it rebuild on next need, which is simpler and harder to get wrong than updating in place.

That drops the sig and name arguments from envindexremoved, so the header and the call in schemacheck both change. finishdoc should drop the finished document's index through a new forget call, and I still need to check that anything asking about a finished document rebuilds or falls back correctly. In addpart, try_emplace keeps the first of a name within a part, and a later part replaces it. A test should remove a link declaration and confirm that the next lookup finds the earlier declaration, or bottom.